Shortening a path from the left handles drive paths like C:\ by keeping the drive and putting "..." after it, but UNC network paths lose their \\server\share root. The root should be kept just as a drive is, so shortened catalog paths still show which share they are on.

For drive paths the left-shortening already gives output like "C:\...\third\" and falls back to "...\file.txt" when even "C:\...\file.txt" does not fit. For a UNC path, though, the current result for "\\srv\share\folder\b.txt" at width 17 is "...\folder\b.txt". The server and share are dropped as if they were ordinary folders. Probably the root detection only recognises a drive letter, so the leading backslashes and the two root parts are not seen as one prefix. I want the root found as "\\server\share\" and handled exactly like "C:\", rather than adding a separate UNC branch that would act differently.

That changes the expected results. "\\srv\share\abcdef\c.ctf" at width 21 should give "\\srv\share\...\c.ctf". When the root plus "..." and the file name does not fit, as with the 17-wide case, the result falls back to "...\b.txt", the same way the drive case falls back to "...\file.txt". I also want a case with spaces and "&" in a folder name, "C:\Catalogs\Tom & Jerry\Old\disks.ctf" at 26 giving "C:\...\Old\disks.ctf", so that odd characters don't disturb the splitting. The existing FromRight and trailing-backslash cases should stay as they are.